Right-button mouse-look in the game window needs a test that pins down how it behaves. Holding the right button over the scene should take the window centre as the look reference. Each mouse move should turn the camera by its offset from that centre: moving right raises yaw, and moving up raises pitch. The move caused by warping the cursor back to the centre must not turn the camera a second time. Releasing the button should end mouse-look. When the menu is open, the same press should turn nothing. Without a test, any of these could break quietly.

The window tests drive the game object directly. They call its handlers with synthetic events and check state afterwards, as the resize test already does for the viewport and projection. Mouse-look spans the game window, the world's mouseLook flag, the camera's yaw and pitch, and the interface's menuOpen state, and probably no test covers that whole path. I want one test that walks through a full right-drag, checks each of these at every step, and then repeats the press with the menu open.

The test starts by calling world.update(0.0) so the menu is laid out, and it records the starting yaw and pitch. A right press at (100, 200) should set the held-button state and turn on world.mouseLook. It should also save that cursor position so it can be restored later, and set the reference to (windowWidth / 2, windowHeight / 2). A move to centre plus (10, -4) should add 10 × sensitivity to yaw and 4 × sensitivity to pitch. That confirms screen y is inverted, so moving up raises pitch. I use EXPECT_DOUBLE_EQ because these are floating-point sums. After the move, the reference should still be the centre and the skip-next-move marker should be set. The next move lands far from the centre, at +50. It must clear the marker and leave yaw unchanged, which proves that the warp's own event is dropped only once. The release should clear both the held-button state and mouseLook.

For the menu case I open the menu through world.handleKeyPressed with Escape, and I use ASSERT_TRUE on interface->menuOpen so the rest of the test does not run on a false premise. Pressing the right button there should still record that the button is held, because the release has to pair with the press. But mouseLook must stay false, and a move must leave yaw exactly where it was. Releasing should leave both flags false. Reading menuOpen requires including the Interface and InterfaceComponent headers in this test file.

I check yaw and pitch rather than the look target on purpose. The camera's pose probably does not refresh lookTarget until later. The world test records that the first frames still look toward (1, 0, 0), so asserting on the target here would tie this test to frame timing rather than to the mouse-look logic. Whether the members the test reads, such as the held flag, saved position, reference and skip marker, are reachable from tests, and whether a separate mouse-look handler exists, still needs checking against the game window class. It may need small changes so the test can drive and observe those members.